CProject has a member `currentWindow`, which holds a position, and an accessor `CurrentWindow()`, which returns the window object at that position. The two names differ only in capitalisation, so it is easy to mix up the index with the window, or the field with the call, when reading or writing code. The accessor should get a distinct name and a short note saying what it returns. Behaviour must stay exactly the same.

`CProject::CurrentWindow()` returns `WindowAt(currentWindow)`, the window object being edited. The public field `currentWindow` is its position. Code like `m_project.CurrentWindow() ? int(m_project.currentWindow) : -1` in `CEditorDocument::currentPosition` puts both side by side, and only the case tells them apart. I could rename the field instead. But tests and editor code assign and read `currentWindow` directly, and it names a position, which fits. So I rename the accessor to `CurrentView()` and add a one-line comment saying it is the window at position `currentWindow`. The document's own `currentWindow()` wrapper keeps its name and now forwards to `CurrentView()`. Renaming it would ripple into the editor's public interface, and I want to avoid that here.

This is a pure rename, so `WindowAt` still decides what happens for an empty or out-of-range position. Callers that null-check, such as `currentPosition` and `CopyWindow`, behave as before. Every call site has to change: project code, the document, the test helpers, and the canvas, window-list, clipboard, file and document-operation tests, including the three uses in this test file. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.